The evaluation page writes its overlay images its own way. It calls OpenCV directly and throws its own "cannot write" error. This does not match how the inspect path writes its maps and overlays. The page code also defines its own HTML escaping, and the station report page has a second, identical copy. I want every PNG the tool produces to be written and reported the same way, and HTML escaping to live in one shared place, so fixes reach every output.

Right now the evaluation page saves each overlay with cv::imwrite straight to the final name. On failure it throws an InspectionError with just "cannot write" and the path. Picture inspection went through writeDefectMap and writeOverlay instead. According to its comment, that route writes a temporary file, renames it and creates a missing directory. So the page takes a weaker, different route. I'm folding both of those into a single writePngFile that takes a label for its messages: kDefectMapLabel for maps and kOverlayLabel for overlays. The page then calls writePngFile with kOverlayLabel as well, and the opencv imgcodecs include can go. The writeOverlay declaration also goes, and the inspectPicture wrapper goes along with it. Anything still calling those needs a look. A test should check that an unwritable overlay path raises an error whose message names the overlay file.

The escaping is simply duplicated. escapeHtml here, with a declaration in the header, and a local html() in the report page both map &, <, >, " and ' the same way. I'm moving escapeHtml into the shared text_escape unit and relocating that unit from cli to text. Once it lives there, station code can include it without depending on cli. The header declaration gets dropped, and every include of cli/text_escape.h switches over. A unit test should lock the five replacements and confirm other characters pass through unchanged.